The colour helper in the UI layer is named after an old language convention ("vb") rather than after what it does: it reads a packed integer in blue-green-red byte order. Rename it everywhere so callers and tests describe the byte order plainly.

Today FocusColours, TitleStrip, the positions notice band, the NOSI selection footer and another form's editor colours all include VbColor.h and call vbColor with hex literals such as 0xF2DCAE. The test data shows the helper takes a value like 0x0000FF and yields Qt::red, so the low byte is red and the high byte is blue. The name says nothing about that order, which is the only thing a reader needs to know when copying a literal. I'm renaming the header and function to BgrColor.h and bgrColor, keeping the Ui namespace. I'm not adding an alias, because a second name would keep the old one alive.

Behaviour must not move. Every literal stays exactly as it is, and only the name changes. Each include that would otherwise fall out of order moves to keep the include blocks alphabetical. The test slot becomes bgrColorSwapsBlueAndRed, and its data rows still pin down the swap, for example 0x0000FF giving red. lookOf and the combo-box Button check compare against bgrColor of the same literals. Any other callers or build-file entries that still name VbColor still need a search.